The frame log written by --frame-log records, for each finished frame, whether it was presented or dropped, its lateness, the gap and the processor time. It does not record which scene the game was in. When a late or dropped frame shows up, there is no way to tell from the log which screen caused it. Each line should also name the scene that was active, and the header should describe the new column.

Right now log_frame writes the frame counter, "presented" or "dropped", then late, gap and the thread CPU delta since the last frame, with one line per frame. write_header prints a comment line that names those columns, and the help text for --frame-log lists the same fields. To spot a slow frame I want to match it to whatever was on screen. sys_scene() together with sys_scene_name() probably already gives a printable name for the current scene. So the simplest fix is to append that name as a final column. A separate line written each time the scene changes would also work, but it makes the log harder to read and to process one line at a time. Putting the column last means tools that split on whitespace and read the first five fields keep working.

Three places need to stay in step: the printf format and its arguments, the "# frame state ... scene" header comment, and the option's description string. The description now ends with "scene", and the wording moves from "one line" to "a line" so it still fits. I need to check that sys_scene_name never returns null or a name with spaces, because either would break the column count. A test should run a few frames with --frame-log and confirm that every data line has six fields and the last one matches the header's naming.